Two travel problems need fixing. First, after the player starts a trip to his own house and then gives it up, the region window is inconsistent. Its caption names the house's region while its buttons still belong to the region shown before, so a click can lead to the wrong base at the wrong price, and the voucher panel can stay open. Second, a running duel does not hold the player at the water. He can buy a voucher, go home or buy a tour, pay, and leave with rods still in the water. Every journey should be refused while a duel runs. If the stay expires during a duel, he should lose it and go home with all rods out, after which travel works again.

In the region code, `ShowRegion` looks up a region by system name and fills `RegionButtons`, `RegionPicture` and `TripRegionIndex` in one pass. `FindBaseByName` behaves differently. It scans every region's maps for the base name and sets only `TripRegionIndex` and `TripMapIndex`. It leaves alone the buttons and picture from whatever region was shown last. So with Rostov on screen, three buttons, and a house trip to "Река Пахра", the caption names the Moscow region. The buttons are still Rostov's, and the picture is still Rostov's. When the chooser is closed and the trip given up, a button index picks a map in the Moscow region that has nothing to do with the button's caption.

The root cause is that "which region is shown" and "which buttons are held" are set in two places that can disagree. I will pull the filling into one helper, `holdRegion`, which takes a region index. With an index of 0 it clears the buttons and keeps the old picture and index. `ShowRegion` then only finds the index, calls the helper and emits `travelChanged`. `FindBaseByName` remembers the region and map it found and calls the same helper. It also hides the voucher panel and emits `travelChanged`, so the window redraws.

I could instead call `ShowRegion` with the found region's SysName, but that would search by name a second time for an index already in hand. Having the caption read from the buttons would not fix the picture either. One shared helper keeps the caption, picture and buttons in step by construction.

One edge case matters. The old loop had no break, so the last matching region won, and I keep that by overwriting the remembered pair on every match. When no base matches, the function still returns false and touches nothing.

The duel hold reaches beyond this file. The refusal has to sit on every way out. `Trip::TakeVoucher` should report a running duel. `Trip::ChooseTransport` should refuse the free trip home. `Tour::Buy` should fail. Each shows "Идёт дуэль: пока она не кончится, уехать нельзя." and takes no money. The map, `AtLocation`, `IsTravelling` and the rods must all stay as they were. Leaving the water when the stay runs out, through `StayExpiry::CancelButtonClick`, has to forfeit the duel first. That means stopping the duel timer and countdown, setting `DuelForfeited`, and showing "Вы ушли с водоёма, дуэль проиграна." under "Дуэль". Only then does the usual journey home pull every rod and zero `CurSpin`. The duel code probably needs matching care, and that still needs a look. As accepter the player sends his result at once with nothing counted and ignores an outcome naming himself. As challenger he should declare the accepter the winner, whatever the reported weight.

The tests should pin all of this down. For the region, show Rostov and open the voucher panel, then start a house trip. Expect exactly one `travelChanged` and a hidden panel. After `ChooserClosed`, the caption should be the Moscow region, the picture moskva.jpg, and there should be one button. Every button's caption should equal its destination's name, and the first voucher should cost 75 y.e. For the duel, stand at Veshenskaya with one rod in the water and a duel running. Try a voucher, the home train and a tour. Expect three identical refusals, money still 5000, and nothing moved. Then expire the stay, check the forfeit and the return home, and confirm that a fresh voucher now starts.